Placeholder hints in the workbench line edits are drawn as dark as typed text whenever a style sheet sets the edit's text colour, for example on forms like the improve-user-info page. An empty field then looks already filled in. Hints should always appear in the muted text colour, clearly lighter than typed text, for plain edits, password edits and restyled edits alike.

Today CusLineEdit leaves the placeholder colour to Qt. Once a style sheet applies, its text colour also becomes the placeholder's colour, so the hint is drawn as dark as typed text. This happens again at every polish and whenever a form hands the edit a new sheet. Setting the palette once in the constructor would not hold, because the next polish or style change would overwrite it. So I override event() and let QLineEdit handle the event first. After a Polish, StyleChange or PaletteChange, I restore cusstyle::kTextMuted as the PlaceholderText colour. The helper returns early when the colour already matches. That matters because setPalette itself sends a PaletteChange, and the early return stops that from looping. I also declare event() and the helper in the header and mention the muted placeholder in the class comment.

Tests should cover a plain edit, an edit with a form sheet, one whose sheet sets color, and CusPasswordEdit. Each should check that the palette's placeholder colour equals the muted one. Checking the palette alone could miss what the style actually draws, so each should also grab the widget and confirm the placeholder's darkest pixel is clearly lighter than the same string typed in. On the improve-user-info form, the name field's placeholder colour should differ from its text colour and match kTextMuted.